Tripping a limit switch in the simulated controller always stops the axis, even when the axis is running away from that switch. A real controller reports the trip but only halts motion heading into the switch. The simulator should match this, so that backing off a switch keeps moving. It also needs a model test that covers the case.

Today Model::TripLimit advances to now and calls HitLimit with the current position. HitLimit reports the axis's limit bit, clears the end kind and ramps the axis to a stop. The positive argument does not matter. HitLimit takes it and discards it with a void cast, and BlockedAt only fills it from the sign of the direction. So a trip on either switch stops the axis. I want TripLimit to read VelocityAt. If the axis is moving and the sign of its velocity differs from the tripped side, it should only Report the limit flag and return. Otherwise it goes to HitLimit as before. A stationary axis still takes the HitLimit path. I am putting the check in TripLimit rather than HitLimit because CheckLimits and BlockedAt already know the direction of travel. Once that is done, the positive parameter in HitLimit and the out-parameter in BlockedAt are dead, and I can remove them. The Simulator header comment needs rewording to match.

The test in the trip-limit case jogs axis Y negative with AYJG-1000, then trips the positive switch at 0.55. It should expect Limit(1) with the snapshot still moving. It then kills the axis with AYKL and expects Done(1), which shows the jog was still live. I also tidy a comment's alignment in the home-search test.